The reviews data set reads its delay settings (a product's latencyMs and the per-call delaysMs entries for productDisplay, reviews, feedback and review) with a hard-coded one-hour bound of its own. That bound and the setting names are repeated here instead of coming from the device's shared description of settings, so the two can drift apart. The delays should be validated against that shared definition: the same names, the same limits, and the same "ignored" diagnostics when a value is out of range.

Today the file keeps its own constant kMaxDelayMs, which is an hour in milliseconds, and calls device::integer with bounds 0 to kMaxDelayMs. It does this both in parseProduct for latencyMs and in delayFor for each entry under delaysMs. The key names are plain string literals. Because of that, the limit and the names are a private copy of what the shared device schema probably already declares for the reviews section. If the schema changes, this code quietly keeps enforcing the old rule. I want this code to use the schema definitions directly: schema::product::latencyMs for the product, and the four delay integers for the calls. With that, the name and the range each live in one place.

delayFor gets an op as a C string, so I need a way to map it to the right schema Integer. A small lookup, delaySetting, loops over productDisplayDelayMs, reviewsDelayMs, feedbackDelayMs and reviewDelayMs and compares op with each name. If op matches none of them, it returns nullptr. In that case I skip the delaysMs lookup and leave only the product latency, rather than falling back to some default bound. Another option would be to pass the setting into delayFor instead of op. That would mean changing every caller, while the lookup keeps the signature as it is.

The badData messages still name the range 0 to 3600000 in their text. That text only stays correct if the schema bounds really are an hour, so I need to check that in the schema header. Tests should pin down a few things. A delay of exactly 3600000 is accepted. 3600001, negative values and non-integers are ignored and reported. A missing key adds nothing. Each of the four ops picks up its own delaysMs entry on top of the product latency.